The startup-failure test builds a regex from the logged error message, but it escapes only a few special characters. A message containing characters like ?, *, +, |, braces, ^ or $ turns into a wrong or invalid pattern. The check should match such messages literally.

In StartupFailure.BeforeTheWindowGoesToTheLogOnly, the test reads quorlane.log and builds a pattern from a timestamp prefix, "Error: ", the message and "\r\n". Before inserting the message it runs std::regex_replace to prefix special characters with a backslash. Today that character class covers only dot, parentheses, square brackets, double quote and slash. Any other regex metacharacter in a message is read as an operator. A ? or * silently changes what matches. An unbalanced { or a stray | can make the pattern wrong or make the std::regex constructor throw. Either way the test fails, or passes on a log line that is not the exact message.

The smallest fix is to widen the same character class so it also covers ?, *, +, |, {, }, ^ and $. The replacement "\$&" stays as it is. A backslash inside a message would still go unescaped, so I should check the messages in this test's list for one. With the wider class, every message should be matched literally, and a test should confirm that.